Callers that already hold Windows-1252 bytes can only decode a whole byte array into a brand-new QString. That makes it costly to assemble one string from several stored fields, such as sort keys or exported cells. Decoding should be able to write into an existing UTF-16 buffer, one byte or one run of bytes at a time, with no intermediate strings.

Right now decode(QByteArrayView) allocates a QString of bytes.size() characters. It walks the bytes, mapping 0x80 through 0x9F through the high table and passing every other byte through as itself. That loop is the only way in. A sort key built from four trimmed fields therefore pays for four temporary QStrings plus the concatenation, even though each byte decodes to exactly one UTF-16 unit. I want to pull the per-byte mapping into a decode(unsigned char) and the loop into decodeTo(bytes, out). decodeTo returns the advanced pointer so a caller can size one QString up front and then fill it piece after piece.

The QString overload then becomes a thin wrapper that reinterprets text.data() as char16_t*. That keeps its results unchanged. It also matches the one-unit-per-byte assumption that callers like sortKey rely on when they slice bytes 3 and 4 of a date. A test should check the bytes 0x7F, 0x80, 0x9F and 0xA0 at the edges of the C1 range. It should also check that several decodeTo calls in a row match decoding the concatenated bytes.